When a long-GOP video is opened at a contact frame deep in a group of pictures, the first step forward stalls. The player decodes the frame and then each step on its own. Decoding ahead of that first position should start while the screen is still opening, so that the operator's first steps are quick. Videos whose frames are all independent need no change.

Today setPosition starts the AheadDecoder only when the move from the previous frame is nonzero and within kTravelStep. The first position set after load is a jump from frame zero or from nowhere. It usually fails that test, so nothing is decoded ahead of it. In a long group of pictures, every step the operator takes after that first frame costs a full decode from the keyframe. I'll add a member, m_arriving, set in load when the path is non-empty. The first setPosition clears it, and if it was set, the ahead decoder starts even though the move doesn't qualify as travel. The decoder then runs forward: the direction becomes move >= 0, so a zero move counts as forward. I skip this when now is 0, and when the source reports independentFrames(), since one frame standing alone is a single decode and there's nothing to gain.

Starting lanes on every open of a long-GOP video at a frame past zero means more threads. AheadDecoder::travel should catch std::system_error from thread creation so that after a failed spawn the lanes already started do the work, or with none the player decodes each step itself. A test opens a video at a deep frame and waits for that frame to paint, using a real event loop rather than a busy processEvents spin, so the lanes get CPU. It then checks that the steps after it come fast.